The project-database fuzz targets run slowly: every input goes through the full session open path, which probably sets up a fresh project each time. They should reuse one project across inputs and still parse and serialise each .vrf file, so fuzzing throughput goes up.

Today each input calls HProjectSession::openProject and, when it succeeds, serialises HProject::getProject() with HProjectFile::toJson. That probably does session work beyond parsing the file for every input. The parsing is the code under test, and the other work mostly costs time. I want the target to fetch the project from HProjectSession::startProject, call openVRF from HProjectImport.h on the input path, and serialise the project I already hold when it succeeds. The comment in the file should say that one project is reused for every input. The error and notices arguments stay as they are.

The second target has the same call pattern, so it gets the same rewrite. I still need to check that openVRF fully replaces the earlier project's contents, because leftover state could make one input affect the next. A test should confirm that the same input gives the same JSON whether it runs first or after other inputs.